The trend window opens as a window of its own, but the keyboard cannot close it. Pressing Escape or Ctrl+W does nothing, unlike a dialog. Both keys should close the trend window and leave the main form open. Reopening it from the Trend menu item should still work.

TrendWindow is a separate top-level QWidget. Unlike a QDialog, it gets no Escape handling for free, and nothing in it listens for Ctrl+W. Its constructor already wires the refresh timer, the log's appended signal and the range combo. That is the natural place to add two QShortcuts, one for Escape and one for Ctrl+W, parented to the window and connected to QWidget::close. I prefer shortcuts to overriding keyPressEvent. A shortcut fires whichever child has focus, such as the table view or the combo box, and it keeps the constructor's style of wiring things up with connect. Closing only hides the window, so the menu action can still show the same instance again.

A test should open the trend window through the rig and make it active. On the offscreen platform, activation needs forcing, because the password dialog stays active. The test sends each key sequence and checks that the trend window is hidden while the form stays visible. It then triggers Trend_Item and checks that the window shows again.